The FixedBytesForAnIndex test calls FixedBytes on a SignaturePattern that exists only for the length of one statement, then checks the returned bytes on later lines. If Bytes refers into the pattern's storage, those checks read memory that has already been freed. The test should keep each pattern alive for as long as its bytes are checked, so it stays reliable under sanitizers.

Right now the test builds each pattern inline, as in SignaturePattern::Build(PATTERN_DWORD, …).FixedBytes(off, bytes), and then compares bytes.begin()/end() against {1, 2, 3, 4} and checks bytes.size() for the "FILE" case. The temporary is destroyed at the end of the full expression. If Bytes is a non-owning view into the pattern's data, which I think it probably is, the later EXPECT_EQ reads a dangling range. It may pass by luck, but a sanitizer build would flag it, and any change to how the pattern stores its bytes could make it fail at random. The fix belongs in the test, not in FixedBytes. Returning an owning copy would change the API for every caller, and I still need to check whether other callers also keep the view beyond the pattern's lifetime.

So I bind the DWORD and FILE patterns to named const locals, dword and file, before calling FixedBytes. The size check alone would probably survive, but I keep it on a live pattern too. The EXPECT_FALSE calls on PATTERN_SEARCH and the negative offset can stay as temporaries as long as nothing inspects bytes after them. The test should still pin off == 8, the exact four bytes, and a size of 4 for "FILE".